Scores are always kept in a file beside the program. When the program is installed where an ordinary user cannot write, such as under Program Files, nothing the learner practises is kept, and nobody is told. The scores should go to a per-user folder in that case, and any scores already beside the program should carry over. The learner should be told where the scores now live, or that they cannot be kept at all. The same applies when the file itself is read-only or held open by another program.

Today `ScoreFilePath` is simply `ProgramFolder()` plus "svlScore.dat". `OpenScoreHistory` opens that file, warns if the copy of a file with damaged lines could not be made, and reports the backup path. Nothing checks whether the folder or the file can be written. A locked-down install therefore reads the old history fine, and every later write fails quietly. The settings have the same weakness with HKEY_LOCAL_MACHINE, and they are getting a HKEY_CURRENT_USER fallback alongside this. So the score file should follow the same idea: keep the old place where it works, and fall back per user where it does not.

I don't want to move every install to the user folder. Portable and writable installs keep the file beside the program, and existing users notice nothing. The choice belongs in a data-layer routine, `ChooseScorePlace`, that takes the program folder, the user folder and an injectable "takes new files" probe. It returns the chosen path and flags for whether the file was started now, what it was copied from, and whether it is unwritable. The probe writes a temporary file rather than trusting folder attributes, because trying the write is the only answer I can rely on. An existing user file always wins, so once scores have moved they don't jump back if the program folder later becomes writable. When a new user file is started, it is a copy of the program's file if there is one, or else a file holding just the standard headers. If that fails, nothing is left behind.

The user folder is `CSIDL_LOCAL_APPDATA` plus "Sunvelo\Tapmira\". The program works in GBK narrow strings, but the AppData path can contain characters GBK lacks, most likely in the user name. So I convert it, check that it round-trips back to the same wide string, and otherwise try the short path name. If neither round-trips, the folder is empty. The chooser then treats that as having no user folder, and the case ends up as unwritable instead of at a mangled path.

Then the telling. When the file was started in the user folder just now, the learner hears where it went and whether the old scores were copied. When neither place works, they hear that this run's scores won't survive. Separately, a file that exists but refuses writes, being read-only or held by another program, gets its own warning. I skip that check when the unwritable message has already been given, so the learner is not told twice. The chosen path is stored in `Practice.ScorePath`, and `ScoreFilePath` returns it, falling back to the program folder only before it is set.

Other pieces move with this. The file name becomes the shared `ScoreFileName`, and `DroppedLines` uses it. `OpenScoreFile` now reports a general `Error` rather than only `CopyError`, probably because a later rewrite can fail too. The message therefore appends that text and explains that the file still keeps the damaged lines and that deletions won't be saved. The backup message also says that those lines have been taken out of the score file. `Practice` needs the `ScorePath` member, and the per-user settings key and `SettingsNotKeptMessage` belong to the parallel registry work.

Tests should drive `ChooseScorePlace` with a fake probe. An existing user file is chosen even when the program folder is writable. A writable program folder keeps the program path and sets no flags. An unwritable folder with a program file copies it and sets `CopiedFrom`. Without a program file, the user file gets exactly the two header lines. An empty user folder, or a failed directory creation or start, yields `Unwritable` with no stray file.